The ten-year soak doesn't play a game worth soaking. It takes its set-up from play2.script: one rival, no monthly restocking. A lone rival fails within months and the game ends as a win, so most seeds never test years of real trading.

The soak should:
- start like the year test, with three rivals and year.script's store;
- reorder every month at the fastest speed;
- fail early if the game runs slowly;
- treat a game that ends partway as a proper finish;
- print each seed's wall time and long-run lines for the report;
- take a shorter length through RQ5_SOAK_YEARS.

Today soakScript waits nSeed frames and then runs new_game.script. It then plays play2.script up to its "# ---- Saved into the first slot" marker. After that it appends 10 × 12 × 75 identical rounds of Escape, a short wait, Return, and a 1000-frame wait. The test then requires exit status 0 and either ten "long-run year end:" lines or a "long-run game end:" line. With a single rival, the game likely ends early as a win. Nothing reorders stock, so the stores probably drift toward empty shelves. Ten years pass on the clock, but the economy under check is thin.

The new year test already has a better opening. It calls newGameWithThreeRivals on new_game.script and follows with year.script, which sets up one store with more shelves, prices every good and orders monthly. I build the soak from the same pieces rather than extending play2.script.

From year.script I take everything before "# ---- The fastest speed" as the set-up. I take the block from "# ---- A month on" up to the next "\nkey ESCAPE" as the monthly order. I do not copy year.script's own speed section. Instead I write my own step:
- an Escape to reach the city map;
- then twelve rounds of Escape plus numpad ADD.
The Escape before each ADD clears a rival's news box, which would otherwise take the key. The speed stops at its top, so extra presses do no harm. If any marker is missing, soakScript returns empty. The test asserts on that, so a renamed section fails loudly instead of running an empty script.

Each month gets 72 of the 1000-frame key rounds, followed by "expect screen game" and an "expect monthends" line, then the order block. The month-end floor is nMonth*9/10. A month takes roughly 61 to 80 rounds, so the count may lag a little, but a lost speed key falls far behind and fails fast. That beats silently playing days for hours.

Once the game ends, the program is back at the title, and the first "expect screen game" fails. That gives status 4 with "expect screen = game failed" in the log. The test accepts that case as a clean stop, but only when a game-end line was also logged. Any other nonzero status still fails, explained by describeRunEnd.

RQ5_SOAK_YEARS sets the length when it is positive; otherwise the soak runs ten years. The year-count expectation uses the same value, so a short local run still means something.

For the report, I time each seed with steady_clock. I print the seconds and status, plus every log line starting with "rq5: long-run ", through a small linesStarting helper. countLines is now needed by both this test and the year test, so it moves into the shared test header, probably script_shots.h. The local copy goes.

What the run should pin down:
- no "long-run check failed:" lines;
- either the requested number of year ends or a logged game end;
- exit status 0, or status 4 only in the game-ended-at-title case.

I should check that year.script's order block really stops before an Escape that belongs to the next section. Otherwise the cut would drag extra keys into every month. I also need RQ5_YEAR_SCRIPT defined for this test's build, as it is for the year test.